The test suite does not build or run on Windows. The parameter-file writer's tests rely on POSIX-only pieces. One is strptime, used to check the creation line's date and time. Another is a file-size limit helper used to force a write failure. The shared support code and other test files lean on Unix calls as well. I want the writer's tests to compile and pass on Windows. Cases that cannot be reproduced there should be skipped, not broken, so the project can be checked on both platforms.

The creation-date test parses the second line of the written file with strptime, using the format ":CreationDate ,%Y-%m-%d  %H:%M:%S\r". That trailing \r is whitespace to strptime, which matches any run of whitespace, even none, so it does not confirm that the line ends in CR. strptime is absent from the Windows C runtime. I will parse the line with std::get_time on an istringstream, which is portable standard C++. get_time's format handling does not reliably cover a literal carriage return, so I drop the \r from the format. After parsing I check two things: that the stream did not fail, and that the next character is '\r'. The test therefore now confirms the line ending. The rest of the test stays as it is: tm_isdst set to -1, then mktime and the before/after bounds. This needs <iomanip> and <sstream>.

The write-failure test relies on FileSizeLimit, a resource-limit helper that probably wraps setrlimit and has no Windows equivalent. I do not try to fake a disk-full condition on Windows. I guard that one test, and the using-declaration for FileSizeLimit, with !defined(_WIN32). The support header probably declares FileSizeLimit only on POSIX now, and that is worth checking.

The other tests in this file should still build and pass on Windows. The byte-for-byte and folder-entry checks in the remaining cases depend on the support code's Windows TempDir and process runner. Those change alongside this file, as do similar guards elsewhere for file modes, sockets and named pipes. A Windows run should show the date test passing, including the CR check, with only the size-limit case absent.